When a client applies a document delta through the provider, the packet's consistency gets validated twice. It is checked once when it is decoded, and again on every delta resolve, and the save path resolves it up to twice. Callers that already hold a verified packet should be able to skip the repeat check. The delta-kind guard must still always apply.

Today `Resolve` throws unless the packet is a delta and then always calls `CheckPacket` before walking. Both `ResolveDelta` overloads go through it. `ApplyDocumentDelta` can resolve the same packet twice: once in the deferred-writes attempt and again in the final consuming walk. So a packet that `PacketFromVariant` has already checked gets `CheckPacket` run on it once or twice more. I am adding a `TDeltaCheck` parameter, with `Check` and `Checked` values, to both `ResolveDelta` overloads and to the private `Resolve`. `CheckPacket` runs only when the value is `Check`. The `pkDelta` test stays unconditional, so a caller claiming a checked packet still cannot walk a non-delta.

`ApplyDocumentDelta` takes the same argument, defaulting to `Check`, and passes it to both of its resolve calls. The provider member passes `Checked` because `PacketFromVariant` does the check. The header's include and declaration need updating to match. I need to confirm that `ResolveDelta`'s own declaration defaults to `Check` somewhere, since the existing tests call it with two arguments. A test should pin down that a non-delta packet still throws `EDataPacketError` even when passed `Checked`.